The surface routing computes how much water each cell receives from its neighbours and sends on, but with tracers switched on it does not record how much tracer comes in with that water. Each neighbour carries the concentration of its own storage, so a cell's tracer input cannot be recovered afterwards from the water total alone. I want every cell to know, for each tracer and sub-step, the load that flows in from its neighbours. I also want a test that checks this together with the water and tracer concentrations that reach the outlets, so the mass balance can be trusted.

At present `CellInflow` clears the cell's `SurfaceRoutingQIn` and `SurfaceRoutingQOut` values and walks the eight neighbours. A neighbour is skipped if it lies off the grid, outside the rows the fluxes stack holds, or has a missing zone. For the rest it adds that neighbour's flux at the level pointing towards this cell. Outflow is the sum of the cell's own positive fluxes, and both sums are multiplied by `dt`. The tracer side is not involved. `TracerLinks` holds only the `_CONC_QD_`/`_CONC_QI_` grids and the `concstor_tracer_i_SiltingUpModel` storage concentration, so nothing records what the inflow carries.

Inflow is a sum over neighbours, each with its own storage concentration. A load taken later as the water total times one concentration would be wrong. The only correct place is the same loop: add flux times `storage.grid[r][c]` for each tracer at the point where the flux is added to inflow. Then scale the sum by 1000 and `dt`. I give each tracer a `load` grid in `TracerLinks` that covers only the own rows and is not registered in the grid list. It is a working value for one sub-step, so other model parts should not see it. It is allocated in `InitTracerGrids` and must be freed in both `FreeTracerArrays` and the destructor, guarded on null so a second free cannot happen. `CellInflow` zeroes it per cell at the start. All tracer loops run to `tracercount`, so runs without tracers are unaffected. A const accessor, `GetTracerLoad`, lets the test read the grid.

On edge cases, inflow keeps adding the neighbour's flux without a sign check, while outflow counts only positive fluxes. The test should show that a negative flux on the cell's own level is not outflow. It should also show that a neighbour's flux on the wrong level, such as a cell one row up flowing further away, is not inflow. The neighbour offsets pair row+1 with level 1 and column−1 with level 3. So (4,3) on level 1 and (3,2) on level 3 feed (3,3), and (2,3) on level 1 does not.

The test sets fluxes 0.002 and 0.001 with concentrations 2 and 4, a stray 0.5, outflow 0.004 on level 5, and −0.5 on level 2, with `dt` of 10. It expects inflow 0.03, outflow 0.04 and load (0.002·2 + 0.001·4)·1000·10. This part needs one MPI process and owned rows that include row 3. It then routes a storage of 10 at concentration 3 and an inflow of 3 at concentration 5 to an outlet, with decay factor exp(−0.5). It checks the discharge, the mixed concentration and the combined value with baseflow 2 at concentration 1. An empty storage must report concentration zero, not a division by zero.

I still need to check that the `_CONC_QD_1_` and `_CONC_QI_1_` grids and the storage concentration grid are in place after `InitTracerGrids`, since the load loop reads `storage.grid` directly. The routing code that will use the load is a separate step.